When a console write fails, the error message names the stream from its descriptor number. A console whose output or error descriptor is not 1 or 2 is reported as "a stream", or even as the wrong one. Failures should always name the stream the caller meant, and read "failed to write to …".

Right now `write_stream` works out the name for its failure text from the descriptor alone. It treats 1 as standard output, 2 as standard error, and anything else as "a stream". `Console` carries its own `out_fd` and `err_fd`, though, and these need not be 1 and 2. If they differ, probably through a dup or a redirected setup, the message turns vague or names the wrong stream. `write_stream` never sees the `Console`, so it cannot compare against those fields. The callers do know: `write_out` and `write_err` can pass "standard output" and "standard error" directly. So I am adding a `const char* name` parameter. I am also changing the wording to "failed to write to".

The EINTR retry and the partial-write loop stay as they are. Every other caller of `write_stream` needs a look so it passes a fitting name. A test should build a `Console` whose `err_fd` is neither 1 nor 2 and points at a closed descriptor. It should then check that `write_err` fails with text starting "failed to write to standard error: ". A second case should do the same for `write_out`.